SplitLoggedPath builds a new string for every file name it splits out and then hands that to the caller's text. Over a batch with very many logged paths this is needless work. It should reuse the caller's storage and still produce exactly the names it gives today.

Today SplitLoggedPath moves back from the end of the path to just past the last separator. It then sets *name from PathFileName(path.substr(cut)), which produces a temporary string on each call. The directory is already written with assign, so only the name misses out on the caller reusing its buffers. By the time we call PathFileName, the tail after the cut holds no separator. PathFileName's only remaining effect is keeping the first 64 characters. I can write that directly as name->assign(path.substr(cut, 64)), with the 64 held in a file-local constant and a comment tying it to PathFileName. The dos_path.h include then probably becomes unused here, and I should drop it. I should also confirm in that header that the 64 still matches.

A test should feed one directory and name pair several paths in turn. It should cover a backslash path and a slash path with a 74-character name, which must come back as 64 characters. It should also cover a short name, a bare name with no separator, and "C:", which gives an empty name. That way a long name left over in the reused buffer cannot leak into the next result.